The window test fixture builds its frames by appending thumbnails straight to the strip. Frame count, per-frame delays, preview playback and saving now read the window's own frame list, so fixture-built windows look empty there. Fixture frames should be fully registered, as imported ones are.

The fixture writes a small PNG for each requested size and puts a filled wxImageThumbnailItem into the strip with Strip().Append, passing the delay spin control's value. That was enough while the strip was the only record of frames. Now the edit target counts frames via GetAnimation(), preview reads m_animation, and the timer waits on each frame's own delay. Frames that only sit in the strip never reach m_animation, so these tests would exercise an empty animation. I route the fixture through GifFrame::AddEntry with n = -1, which appends to the strip and also inserts the frame into m_animation with the given delay. That keeps the fixture on the same path that imports take, rather than pushing into m_animation by hand and risking the two drifting apart.

AddEntry returns false if PrepareThumbnail fails or the frame is not valid. The fixture ignores the result, which is probably fine for these synthetic images, but I should check that each one is accepted. Other tests that change the strip directly need the same treatment. The export test that replaces a frame should use TakeFrame and AddEntry. Tests should pin that the frame count matches the requested sizes and that each frame's delay equals the spin value.